Moving to the next medium is slow when the planned folders hold many files. The source folders are listed once to check that nothing changed since the plan, and then walked again in full just to measure how many bytes the medium will need. After a medium is written, every copied file is also reported through a costly per-path structure. On large folders both steps add noticeable time between media. The byte count, the files reported and their order must stay exactly as they are now. Only the repeated and wasted work should go away.

Today ReadNextMediumContent calls DetectFileChanges first, and that walks each planned folder to compare it with the plan. Then it totals outSources through SourceBytes. For a folder, SourceBytes calls FCUtils::GetFolderSize, so the same tree is walked a second time. FolderChanges can now also report the bytes it saw in the current listing, and FirstChangedFolderFile can collect those per folder into a map. So the byte count I need already exists by the time the change check returns. I'll make DetectFileChanges take that map as an out-pointer and pass it through to FirstChangedFolderFile. That wiring and the declaration still need a look. Then SourceBytes takes the map and looks the path up before walking anything.

The lookup has to fail safely. FirstChangedFolderFile leaves a folder out of the map when its only change is one with neither planned nor now, which is the "cannot list this folder" case. So an unlistable folder falls back to GetFolderSize, just as before. Plain file sources never appear in the map and still go through GetFileSize. The lookup is an exact key match on folder.folder. If a source string differs from the planned folder only in case, it misses and is walked again. That costs time but never gives a wrong number, so I accept it rather than add case-insensitive keys. The cached value is unsigned, and I cast it to LONGLONG the same way the total already is. It keeps the old rule that a negative size counts as zero only for the walked path, which is the only place a negative can come from.

I considered keeping a cache of sizes on the copier across calls. That would risk serving stale sizes after files change between media. A map local to ReadNextMediumContent lives exactly as long as the listing it came from, so it is as fresh as the change check.

The second cost is in NotifyFilesCopied. For a planned folder it inserts every planned file into a std::set, plus anything in m_FolderFilesCopied under the folder. That is one tree node per file. What the observer relies on is sorted order with each path once. Filling a reserved vector and then sorting and deduplicating once gives the same order, because both use the default less-than on wstring16, and it avoids the per-element allocations. The path made from source plus a backslash is now built once and reused for both the planned names and the prefix test. The fallback for a folder with no planned files still calls FCUtils::ListFilesBelow, which takes a set. There I keep a local set and copy it into the vector instead of touching that function. A single file just gets appended.

The duplicate case matters. A file that is in the plan and was also recorded as copied must be reported once, and unique after sort handles that. A file saved into the folder after the plan still appears in its sorted place. TouchesSkipped filtering is unchanged.

For tests, the walk side is already covered by the one that checks FolderChanges bytes against GetFolderSize, including the faulted-listing case. Here I want two checks. First, that m_MeasuredBytes and m_MediaSizeMB match a full walk, both for a normal folder and for one that cannot be listed. Second, that FileCopied is called in path order with no repeats when a planned file is also in m_FolderFilesCopied.